Replacing a file is only partly crash-proof today. The folder is never synced after the rename, so the new name may not survive a power cut, and a replaced file loses its owner and group. Stale part files are cleared on a guess that could hit a file some other program or user owns. Saved pictures also need the same all-or-nothing replace that text files get, written byte for byte with NULs kept.

Right now a replace writes the new content under another name beside the file, flushes it and renames it over the old one. It keeps the old mode, and for a symbolic link it writes the link's target. A leftover ".<name>.<pid>-<n>.part" is removed the next time its folder is written, once that pid is gone. This has three weak points. The folder entry is not synced after the rename, so a crash can undo the rename. Owner and group are dropped. The cleanup rule is also too loose: ".part" is a common suffix, pids get reused, and another user's file can match the pattern. I will sync the folder after the rename and carry over owner and group where the process is allowed to. If only the group can be set, which is likely for a non-root process, that should still work. Links are followed the way the file system resolves them, so chains and relative targets behave. Part files get a distinctive ".vastelin-part" suffix. Only the current user's part files are removed, only once they have gone ten minutes unwritten, and nothing else is ever deleted.

Pictures need writeBytes on the writer class, which writes bytes untouched with NULs included, plus a byte-level replace that uses the same path as writeLines and reports errors the same way. One existing test checks the folder listing during a second write for ".part"; it should now reject any name containing "part". New tests should pin down four things. A failed replace leaves the old file whole. Bytes with NULs round-trip exactly. A part file belonging to another user, or written recently, survives. The link still points at the written file.